The code is formatted inconsistently. Some long ternaries and expressions are wrapped at a narrow width. Some short functions sit on one line and others do not. Comment alignment also varies. The sources should follow one formatting style at the project's wider line limit, so diffs stay quiet and files read alike.

In gatherEqualityCodes, the Double and default branches assign codes[p] with a ternary split across three lines, one line each for the condition, the null result 0 and the non-null expression. That looks like wrapping for a narrower column limit than the rest of the project now uses. At the wider limit, the whole ternary fits on the line after `codes[p] =`. I rejoin it there rather than keeping the hand-broken layout. The formatter would reproduce that result anyway, and a manual style would only get reflowed again. Nothing about the logic changes. Null rows still map to 0. Doubles still go through std::max with 1 over orderedBits. Ints still become 1 plus the value cast to uint32.

This is a whitespace-only reflow, so no test needs to change. The existing equality-code tests should pass unchanged. The same reformat probably applies across other sources: joined Bool ternaries and to_chars selections, expanded one-line function bodies, and re-aligned trailing comments. Each of those needs a check that nothing beyond layout moves.